The GUI tests find buttons and fields by bare object names such as "SpeedButton23", "SpeedButton13" or "Edit1". Nobody reading a test can tell which command is being clicked without looking up the form, and the same magic string is copied into many test files. A typo or a renamed widget only shows up when a test fails at runtime. I want every test to refer to the form's buttons and fields by meaningful names, such as "chart of accounts", "choose chart 4", "book" or "company name", kept in one shared place. Test behaviour must stay exactly the same.

Right now the chart-page tests drive the window through `klicke("SpeedButton23")` to start a chart change. They pick a chart with `klicke("SpeedButton10")` up to `"SpeedButton13"`. Other suites do the same for booking, journal, balance, opening balances and settings, and they also look up fields with `findChild<QLineEdit*>("Edit1")` or `finde<QTableWidget>("StringGrid1")`. The strings are the widgets' object names. They say nothing about what the button does. The mapping only lives in the form code and in the reader's head.

The cause is simply that there is no shared vocabulary for the controls. Every test file spells out the raw name again. In the chart tests the link between the button and the chart it loads is only implicit: SpeedButton13 gives `kontenplan_nr` 4, and SpeedButton10 gives 1. In the write-error suite that link is hidden in a ternary, `vorher == 2 ? "SpeedButton12" : "SpeedButton11"`.

I'll add one small helper header, `hilfen/steuerelemente.h`, with two namespaces. `knopf` holds the buttons: `kontenplan`, `buchungen`, `neu`, `buchen`, `erste`, `letzte`, `aendern`, `loeschen`, `firma_ok`, `eroeffnung_ok`, `grundeinstellungen` and so on. `feld` holds inputs and grids: `firmenname`, `kontenplan_gitter`, `eroeffnung_gitter`. For the chart buttons, an array `kontenplan_waehlen` indexed by chart number reads far better than four separate names. `kontenplan_waehlen[4]` then visibly matches the assertion `form->kontenplan_nr == 4`, and the ternary becomes a lookup by number. I could have added a helper like "click chart n" to the fixture instead. But plain constants work the same way for `klicke`, `findChild` and `finde` in every suite without touching any fixture. The constants just hold the existing object names, so nothing in the window has to change.

Some details need care. The array index has to match the chart number the button loads: [1] is SpeedButton10, [2] is SpeedButton11, [3] is SpeedButton12 and [4] is SpeedButton13. It must not follow the radio index, which is one lower; the test checks `RadioGroup1ItemIndex()` equals 3 for chart 4. I still need to decide what slot 0 holds, because SpeedButton9 is already the "first record" button (`knopf::erste`). The constants must keep whatever type `klicke`, `findChild` and `finde` accept now. I think a `const char*` is right, because the parameterised page test builds test names with `std::string(info.param.knopf)`, and those names have to stay valid identifiers. Widgets reached as form members, like `Label24`, `TabSheet7` or `buchungen()->Edit16`, stay as they are; only lookups by string change.

Beyond the chart-page tests, the same swap goes through the other suites: the write-error suite, the damaged-files suite, and the start tests. In the start tests the `Seitenbefehle` instantiation table also switches to the constants. Each file gains the include. Any string that remains should be checked against the header so that no old spelling survives.

No new test is needed, because this is a pure renaming. The proof is that every existing assertion passes unchanged. That includes the dialogue questions, the journal emptied after yes/yes, the filled row counts of 64 and 20, the grid growing to 120 rows and shrinking back to 99, the "Datei nicht gefunden" error, and the settings file ending. If a constant pointed at the wrong widget, these checks would catch it at once.